Two test names in the run tests are longer than the others and long enough to be awkward to read and filter by. Other test files are getting the same cleanup. I want these two shortened so they still say what each test checks, with no change to what the tests do.

Two names in this file read like full sentences. ScheduledAtTheSameMomentHasNoExtraSecondAndWritesTheRemainingTime and ACountdownOfNothingLeftLastsASecondInsteadOfHandingOverInsideTheStart are the longest, and each makes its TEST_F line very wide. The same kind of trim is happening to engine, editor, settings and CSV tests. There is probably a length rule behind it, but I still need to check where it comes from. I keep the meaning and drop filler words or swap them for shorter ones. The first becomes ScheduledAtTheSameMomentHasNoExtraSecondWritesTheRemainder. The second becomes NothingLeftCountsASecondInsteadOfHandingOverInsideTheStart.

The bodies, fixtures and expectations stay exactly as they are, so behaviour cannot change. The risk is outside the file. Any gtest filter, CI exclusion list or document that names the old identifiers would silently stop matching, so I need to search the project for the old strings. A test body can read its own name through gtest's current test info. What I can confirm is that the suite still compiles, because gtest rejects duplicate names in one fixture, and that both tests appear and run under their new names.